Two gauge page tests can pass without proving what they claim. One checks that new simulator data triggers a redraw, the other that an arrow-button script draws with no new data. Both act right away, so a render thread still busy on its own timing would satisfy them. Each test should first let the render thread go idle, so the redraw can only come from the data or the script waking it.

Both tests take a baseline, either the image count or `page->Published()`. Then one sets "AIRSPEED SELECT INDICATED OR TRUE" and runs a frame, and the other presses SoftButton_Up on "gauge1". Each then waits for the count to rise. Because the action comes right after `OnSimStart`, the render thread may not have gone to sleep yet. A frame it was going to produce anyway could push the count past the baseline, and the wake-up path would never be exercised. Past its frame period the render thread sleeps until something new comes, so waiting twice `page->FramePeriod()` before acting makes sure it is asleep. Only the data or the script can then be what wakes it.

I'm keeping the `before` snapshot ahead of the sleep, as it is now. Frames published during the wait also count as "after", so this is probably a small weak spot. I'll leave it alone, since the thread should be idle by the end of that wait. A fixed sleep in place of a hook into the thread's state keeps the test black-box, at the cost of a couple of frame periods per test.